When the render command is started with SIGINT or SIGTERM blocked, those signals are never delivered, so Ctrl-C or a kill cannot stop it. A signal that is already pending at startup should stop the command at once and leave nothing written. An interrupted render should also exit with a code that names the signal.

Right now InterruptSignals installs a flag-setting handler for SIGINT and SIGTERM with SA_RESTART and saves the previous actions, which the destructor puts back. It never touches the thread's signal mask. A process inherits its mask across spawn. If the parent spawns us with these signals blocked, the handler never runs and the render never stops. A signal that was already pending also just waits.

I'll unblock SIGINT and SIGTERM in the constructor with pthread_sigmask and keep the old mask in a new previous_mask_ member in the header. The destructor restores that mask before putting back the old actions, so a signal that arrives then either stays pending, if the old mask blocked it, or reaches our handler and only sets the flag. I use SIG_UNBLOCK and not SIG_SETMASK so that no other signal's state changes. A pending signal is delivered as soon as it is unblocked, which sets the flag at once. The class comment needs to say this.

The test should spawn the program with the signal blocked and kill it before it can act. It should then check the exit code (130 for SIGINT, 143 for SIGTERM), the exact stderr message, and that the output folder is empty.